Two test programs each replace the global operator new and operator delete so they can count heap allocations. One of them also replaces the nothrow forms, and the other does not. Their counters differ in name and type. This duplication has drifted, and any fix has to be made twice. I want a single shared allocation-counting facility that both programs use. Both should keep their current checks, including the one that stream processing on an open instance never allocates.

Right now this test file defines its own g_counting flag and an int g_allocations counter. It replaces plain and array new and delete, including the sized delete forms, with malloc and free, and wraps them in a GCC pragma that silences -Wmismatched-new-delete. The other test already counts through g_countAllocations and a long g_allocations, with relaxed atomics. Its replacement set is more complete because it covers the nothrow new overloads. Its comment notes that the replacements are global, so allocations inside the dlopen'ed plug-in are counted too. Having two copies means one can quietly miss an overload. For example, a nothrow new in this file would still be counted, because the default nothrow form calls the replaced plain new.

I'll move one implementation into a shared test-support header, CountingAllocator.h, under a testsupport namespace. Both programs will include it and import g_allocations and g_countAllocations with using-declarations. Keeping the other file's names lets that file stay almost unchanged. This file then switches from g_counting to g_countAllocations. The shared header defines the replacement operators, so each test program must include it from exactly one translation unit. Otherwise the link will see duplicate definitions. The mismatched-new-delete pragma probably belongs in the header now, and I still need to check that. The counter type changes to long, so EXPECT_EQ(g_allocations, 0) against an int literal should be checked for sign-compare or type complaints. The test should still confirm that ProcessStream across every law performs zero allocations while counting is on, and that the total frame count matches the input samples.